A fresh run directory is unpacked under the temp directory without any look at the directories above it. A cached run directory is refused when a directory on its way could be changed by someone other than root or the current user. A fresh one gets no such check, even though its program is later started by path from there. I want the same ownership rule applied to a fresh run directory's parents, both as written and after links are resolved, before anything is written. The refusal message should call it a run directory. A temp directory that doesn't exist yet must keep working as it does today.

Today `visitAncestor` takes a `bool create`. It stats the directory, and when the stat fails with ENOENT and `create` is set, it makes the directory with mode 0700 and stats it again. Any stat failure that remains becomes a kSystem problem with the operation "inspect". Otherwise `checkAncestor` judges the directory. `walkAncestors` visits "/" with creation off, then cuts `path` in place at each slash, skipping the root and doubled slashes, and stops at the first failure. `prepareCacheParent` runs the walk twice: with creation over the parent as written, then without creation over its `realpath`. That pair covers the cached case completely. There is nothing for a fresh run directory, and `describeCacheProblem` hardcodes "cached run directory" into all of its messages.

The check I need for a fresh directory differs from both existing modes. It must create nothing, because the check runs before anything is written. It also must not fail on a temp directory that isn't there yet, because the run tree code makes missing ancestors itself when it creates the run directory. A bool can't express that third behaviour, so I'm replacing it with a three-way `Missing` (kCreate, kFail, kStop) and having `visitAncestor` return a three-way `Visit`. Bolting a second bool on would let callers ask for contradictory combinations.

In kStop mode, a stat that fails, or a path that exists but isn't a directory, ends the walk as a pass. Whatever is wrong there then surfaces later with its own reason when the run directory is made. The condition covers any nonzero stat result, not only ENOENT. The root is still visited in kFail mode, so a bad "/" fails any walk of an absolute path. `walkAncestors` gains an optional `stopped` out-parameter so the caller can tell a full pass from an early stop. For `prepareCacheParent`, only the enum replaces the bools, and its behaviour should stay the same.

The new `checkRunParent` derives the parent from the run path. It copies the path, refusing as kTooLong if the copy doesn't fit in the buffer, and strips trailing slashes while the length is above 1. After that, a path with no slash gives ".", a slash only at the front gives "/", and otherwise the path is cut at the last slash. It walks that parent in kStop mode. If the walk stopped, it returns a pass, since nothing below the stop exists to resolve. Otherwise it resolves the parent with `realpath`. A failed resolve counts as a pass, and a successful one is walked again, also in kStop mode. The second walk matters because a linked temp directory can lead through directories that the written path never names.

For the message, `describeCacheProblem` takes a `noun`. The header defaults it to the cached noun, so existing callers keep their exact wording. The launcher passes the fresh noun in its new refusal before unpacking. On the launcher side, the run tree creation needs to make missing ancestors with mode 0700, since the check now deliberately lets them through.

Tests should cover these cases. A temp parent writable by another user is refused with "won't use run directory" and the offending path. A missing temp directory passes, and the run still starts. A parent reached through a symlink is judged after resolution. A non-directory on the way passes the check and then fails when the run directory is made. A relative run path and one directly under "/" produce the right parent. The cached-directory messages and the creation behaviour of `prepareCacheParent` stay unchanged.